The module builds and runs only on POSIX systems, but we also need a Windows build, including 32-bit Windows clients. Some of the system-dependent code still sits outside the platform layer. The instance lock uses the C++ library's mutex. The scratch file name comes from the C library's "%p". The storage opens SQLite with a hard-coded Unix file layer. The scratch-file claim stores its handle as an int descriptor. A Windows build should behave the same, and the scratch file name must match what the system runtime's "%p" writes for the instance address.

Today the platform header covers random bytes, INI reads, file removal, code-page conversion and the scratch-file claim, and it says only posix/ implements it. Four things still escape it. CriticalSectionLock wraps a std::recursive_mutex. ScratchPath formats the instance address with std::snprintf("%p"). CDataStorage::Connect passes the literal "unix-none" to sqlite3_open_v2. ScratchFile keeps an int and treats anything at or above zero as claimed. None of these carries over to Windows. A HANDLE is pointer-sized, "unix-none" is a Unix VFS name, and the text "%p" produces depends on which C runtime formats it.

I want each of these to be a platform declaration that posix/ and win32/ implement, with the build compiling one of them. For the lock I add a RecursiveLock whose system object lives inline, in an aligned byte buffer. On Windows that is a critical section. It needs no allocation and exposes no failure path, which is probably why I prefer it to std::recursive_mutex on a Windows toolchain. Each implementation must assert that its native object fits the 48 bytes and the 8-byte alignment. For the address I add AddressText, documented as matching the system C runtime's "%p": on Windows, eight upper-case hex digits for a 32-bit address, with no "0x". That keeps the name independent of whichever runtime the compiler links. The VFS name becomes an extern constant. posix/ defines it as "unix-none", and win32/ has to name SQLite's unlocked Windows layer, which I still need to confirm exists in our SQLite build.

The scratch handle widens to std::intptr_t with a -1 sentinel, since -1 is invalid both as a descriptor and as INVALID_HANDLE_VALUE. IsClaimed therefore compares against the sentinel instead of testing for a non-negative value. The posix Release casts back to int before close. The doc comments also change: the code-page note now covers the active code page on Windows, and the claim now refuses reparse points, not only symbolic links. Elsewhere, CriticalSectionLock switches to the new lock, ScratchPath uses AddressText, and Connect reads the VFS constant. The comment on the pragmas must stop naming "unix-none".

Tests should check that the lock re-enters on one thread and blocks another thread, and that on posix AddressText equals snprintf's "%p". On Windows, the expected form is eight upper-case digits. A default ScratchFile should report unclaimed, and Release should be harmless to call twice. The storage should open through the platform VFS constant.